Today the bar can only run a line with plain Enter, so a console program starts without a terminal to show it, and Shift+Enter does nothing different. Shift+Enter should run the line like Enter does, but start a program inside a terminal. This way command-line tools can be launched from the bar and seen. On Qt the box has to tell the rules that Shift was held.

On the Qt side, the command box emits KeyDown carrying only the key code, and App's lambda hands that to KeyOf(int). KeyOf maps Return and Enter to bar::Key::kEnter. Nothing about modifiers reaches the rules, so a Shift+Return is indistinguishable from Return. The rules are gaining a kShiftEnter key and a terminal flag through Submit and CarryOut. The Windows front end can query GetKeyState for Shift, but the Qt one has to carry the modifiers from the event. So KeyDown gains a Qt::KeyboardModifiers argument. CommandBox fills it from the QKeyEvent, both in keyPressEvent and in the Tab interception in event(). KeyOf takes the modifiers and returns kShiftEnter when ShiftModifier is set on Return or Enter.

Other keys ignore the modifiers, so their behaviour is unchanged. The App connection's lambda must take the new modifiers argument too, or the modifiers never reach KeyOf. A GUI test should click Return with ShiftModifier on a box holding "sh". It should expect the shell's StartInTerminal to be called with the program found on PATH and the home folder, while a plain Return still goes through the ordinary path.